The load and constraint tests for the Nastran reader stop short of several guarantees. Nothing checks the actual values the case datasets return through the library, only that the datasets exist. Nothing checks that a deck using every load, constraint, parameter and set card survives each possible allocation failure without leaking. On the real sample decks, nothing confirms that integer PARAM cards such as POST reach the first subcase as user values, or that GRID permanent constraints reach the GRID cards' case. These checks are wanted so that regressions in these paths show up.

Today the load tests do confirm that two cards of one set go into one list in card order. That test only checks that datasets such as "LOAD.CONC.N:1" and "LOAD.CONC.N:2" exist through `datasetIndex`. No test reads their contents back, so the layout could be wrong without any test failing: the per-node force and moment, the index dataset that sets their order, or the constraint index and component datasets. I want one small deck that pins these values down.

In that deck, node 3 gets a FORCE of scale 2 along (0,1,0) and a MOMENT of scale 1 along (0,0,5). Node 12 gets a FORCE of scale 1 along (1,0,0). An SPC1 in set 4 constrains component 12 on nodes 2 and 14. I expect "LOAD.CONC.INDX.T:1" to read back as node(3) then node(12), because that is the order the nodes first appear in. I expect "LOAD.CONC.N:1" to hold twelve values, six per node, force then moment. That gives 0,2,0,0,0,5 for node 3 and 1,0,0,0,0,0 for node 12, so the FORCE and MOMENT on the same node merge into one row. "REST.INDEX.T:4" should give node(2) and node(14). I only require "REST.COMP.N:4" to be non-empty, since its exact encoding is better checked elsewhere. I use ASSERT on the index and the size so that slicing the vector stays in bounds.

Next is robustness. The fixture's `forEachAllocationFailure` lets me fail every allocation in turn. I build one deck that reaches as many code paths as I can. It has a case-control section with SPC, LOAD and a SET in one subcase, plus a GRID carrying PS 123. It then has FORCE, FORCE1, GRAV, PLOAD, PLOAD2, PLOAD4 in both its face-grid and plain forms, TEMPD, QVOL, SLOAD, a combining LOAD, SPC, SPC1 with THRU, SUPORT, SPCADD, MPC, MPCADD, integer and string PARAMs, EIGRL, SET1, BCBODY and BCPROP. `nastest::OpenAndEnd(deck, true)` probably also reads the datasets. Calling `clearReports` inside the lambda keeps reports from one pass out of the next. The test asserts only that every failure ends cleanly with nothing leaked.

The sample test gets two more checks. For every PARAM card named POST, the first subcase's `vis_SProp` from `sprop(1)` must exist and must carry a `user.uprop`. One of its values, searched by name over indices 1 to `num` (accessed as `values[k - 1]`), must be "POST", and `vis_UPropValueInteger` must return the card's integer. Samples without such a card add no expectation.

For GRID PS, I use the existing `ps` map from node to its PS digits. For each tag 1 through 6, `vis_RCaseSPCdv` on `m_fil->pscase` must give type 1 when that digit appears in the PS string and 0 when it does not. The point is that the GRID cards' case holds these whether or not a subcase's set selects them. I check that `pscase` is non-null before querying it.

Beyond the tests, the file needs the `vis_SProp.h` and `vis_UProp.h` headers for the property and user-value calls. If the reader does not yet behave as these tests expect, the reading code will need a look too.